The bottom status area never learns whether location services are on: the platform bundle built at startup carries no such check, so the view controller hands an empty one down and the indicator can't reflect reality. Wire the real system setting through so the UI shows it.

In main the Platform aggregate gets folders, roots, defaults, notifications, battery, screenIdiom and a brightness lambda that captures roots, and nothing more. The view controller, meanwhile, builds its BottomController with an empty callable in the slot meant for a location check. It now needs to read m_app.platform().locationServicesEnabled, so Platform probably needs a new trailing member, and main has to fill it. I plan to include platform/location.h and pass the function locationServicesEnabled straight in. Unlike brightness it probably needs no captured state, so a lambda adds nothing. I still need to confirm that its signature converts to the member's type.

Because it comes last in the brace initializer, any other place that builds a Platform (tests, fakes) either needs a value there or falls back to an empty function. The bottom controller should cope with an empty one rather than call it blindly. A test should check that the bottom controller reports whatever the injected callable returns, both true and false.